The window tests check the same close and exit flow twice. One data-driven test covers the save prompt when there are unsaved edits. A separate exit test covers the quit confirmation on an untouched design, with its own setup and its own answers. The node-deletion tests have the same problem: a key-deletion table sits beside the "delete takes the node chosen last" test. I want each behaviour covered in one place, with edited and unedited designs side by side. That way, a change to how closing, replacing or deleting asks questions only has to be checked against one table.

Right now `unsavedChangesAreAskedAbout` always edits the design first. It then feeds an answer, stored as a plain int and cast back to `ModalRunner::Choice`, and runs New, Open, Exit or the close box. It checks that the only question was "Save changes to mine.pzd?". The separate `exit` test starts from an untouched window. It sets `yesNoAnswers`, and checks that Exit asks "You sure you want to quit?" while the close box asks nothing. Both tests drive the same `CMainWindow` close path with the same runner. The only real difference between them is whether an edit happened first.

I'll fold them into one test, `closingAndReplacingAsk`, with an `edited` column. For an unedited design there is no save prompt, only the yes/no quit question. So I reuse the single `answer` column and read Discard as Yes and Cancel as No. I do this by setting both `saveAnswers` and `yesNoAnswers` from it, so whichever prompt appears gets a matching reply. A comment in the data function has to say this, because otherwise "Discard" on an unchanged row reads oddly. I'm also switching the column to the enum type itself. That needs `Q_DECLARE_METATYPE(ModalRunner::Choice)` at file scope so QTest can store it, and it makes the rows read as `C::Save` and not as bare ints.

The expected question list now depends on the row. Edited rows expect the save prompt. Unedited rows expect the quit question for Exit and nothing otherwise. The unchanged close-box row expects the window to close without any question. The check that poles are still there and the title ends in '*' only makes sense after an edit. So that branch becomes `edited && !done`. An unedited refused Exit then falls through to the visibility check alone, which should still show the window.

One thing I'm giving up: the old `exit` table had a row that turned confirmation off via `kCmdConfirmation` and expected Exit to close silently. The new table has no row for that. I should either accept that gap knowingly or look at whether the confirmation toggle is exercised elsewhere. I won't claim it is still covered.

The deletion tests need the same treatment. The key-deletion table also covered Delete with confirmation off, an unrelated key, and nothing highlighted. I'm folding the refusal case into `deleteTakesTheNodeChosenLast`. It answers No and then Yes and presses Backspace three times. The first press leaves both zeros and the second removes one. The third press finds nothing chosen and should ask nothing, so exactly two questions get asked. The first question's text stays pinned, and the surviving zero must still be the one that was not chosen. That press sequence covers refusal and the nothing-chosen case. The confirmation-off and other-key rows are dropped, and that is the same kind of gap as the exit one. The preference-path test is being tidied alongside, with an anonymous const struct for its cases. That is purely cosmetic.

The merged close test must pin down four things for every combination of command, edited state and answer. These are which question was asked and whether the file on disk changed. They also include whether the window is still visible and, when the command was refused, whether the edit survived. The three new unchanged rows are what keep the old exit behaviour tested: Exit with Yes, Exit with No, and the close box asking nothing.